The memory browser window's source still follows the old conventions. Its classes sit in the global namespace, and its members use capitalised names such as Doc, Caption and ListBox with no mark that they are members. Other parts of the project are moving to a project namespace and a consistent naming scheme. This window should match them. The window's classes should live inside the project namespace, members should be named the same way as elsewhere, and what the window shows or does must not change. The point is consistency, and avoiding name clashes with Qt and other libraries.

The memory browser has two pieces. CMemListBox is a QListWidget that holds a pointer to the document. It produces each line's text through MemoryBrowserLine and each line's colour from the item's user data. CMemDump is the tool window. It places a caption label and the list box in dialog units, and ShowAndFill clears the list and adds one labelled line per 16 bytes for three areas: ROM, EEPROM and RAM, each with its own colour. A private delegate in an anonymous namespace paints each row with the area colour, or grey when selected, and black text. None of this behaviour needs to change. The only problem is how it is spelled.

Right now every class here is declared at global scope. Members use a mix of names: Doc, Caption, ListBox, and List in the delegate. The small local struct Area uses lowercase fields. The neighbouring tape-file window is being moved into namespace kestrel with trailing-underscore members (tape_, syncedRevision_, listView_) and capitalised fields in local aggregates. This window should follow the same scheme so the tool windows read alike.

I'll wrap the whole implementation file in namespace kestrel, from before the static colour definitions down to the end of the file. The anonymous namespace with the delegate then becomes nested inside it. That is fine, and the delegate can still refer to CMemDump::kSelectedColour and CMemListBox without qualification. The header gets the same wrapping. The forward declaration of CKestrelDoc moves inside the namespace, because the document class is presumably moving there too; I still need to check that it is. QLabel stays forward-declared outside, since it is Qt's. Members become doc_, caption_ and listBox_, and the delegate's reference becomes list_. Area's fields become First, Last and Colour to match the Button struct in the tape window.

I could qualify names or add using-declarations in place of reopening the namespace per file. But the other files wrap their whole bodies, and one namespace block per file is the least noisy choice. I'm also leaving the public method names alone: SetDocument, Document, LineText, LineColour, ShowAndFill and List. Callers depend on them, and they already match the capitalised method style used elsewhere. The object names "1001" and the caption text stay as they are, since tests or lookups may find widgets by them.

Everything outside that refers to these classes has to change with them. That probably includes the main window or document code that creates CMemDump and calls ShowAndFill, and any tests that reach in through List(). Each of these either needs to be inside kestrel already or needs qualification. Qt's moc output for the Q_OBJECT classes should pick up the namespace on its own. Any queued signal or metatype registration that names these types as strings would need checking, and VisibilityChanged probably still connects the same way. Things tied to the window's identity, such as the settings key "Tool Windows/Memory Browser", stay untouched, so saved placement keeps working.

Since nothing should behave differently, a test should check that nothing did. ShowAndFill should still produce the same 128 lines as its comment in the header says, with the ROM colour on the first line, the EEPROM colour starting at 0x0300 and the RAM colour starting at 0x8000. LineText should return empty when no document is set and the formatted line once one is. The window should start disabled and become enabled after ShowAndFill. If the existing tests compile against kestrel::CMemDump and pass unchanged, the rename has done what it should.